The fixed-width import test and the delimited import test each carry their own long copy of two checks. The first opens the name cell's editor, confirms it shows the name as the cell does, closes it with Return and confirms the name stays whole. The second reads back the loaded table's column name and its row of id 1, then drops the table. The copies have already drifted apart: only the delimited one checks that a long name really is megabytes. Both tests should run one shared version of each check, so the two stay alike.

The fixed-width test activates the window and focuses `ListboxFields`, then opens the name cell's editor. It compares `editor->text()` with `asShown(name)`, presses Return and processes events. It then expects the index widget to be gone and `m.rows().at(1).name` to still be the whole name. After the drop it calls `columnNames("fixed")` and checks that the second column is `text`. It selects that column for `id = '1'`, compares the value with `text` and drops the table. The delimited test does the same against `ListboxColumns` and `notes`, and it also has an `EXPECT_GT(columns[1].size(), 2000000)` check for the long name that the fixed-width copy lacks.

I will move both checks into the shared header both tests already use for `asShown`, `SameText` and `toolTip`. The editor check takes the view, the cell, the whole name and a `std::function` that reads the name now. That lets each test pass a lambda over its own model, instead of tying the helper to one model type. The load check takes the database, table name, column name, a `longName` flag and the expected value. The fixed-width test passes `text.size() > 10000` as the flag, so it gains the long-name length check. The table name now goes through `quoteName` in the SELECT and the DROP, where it used to be a literal in each query.

The header now needs `SQLiteDatabase.h`, `QLineEdit`, `QTest` and `<functional>`. One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That matters, because each call sits inside a loop, so a failed `ASSERT_*` no longer skips the loop's later turns. What the tests pin down stays the same as before, plus the length check on long fixed-width names.